After sorting points by accumulated distance, undoing or redoing the sort reorders the rows, and the list loses its selection, current cell and mark. The selected points should stay selected and follow their points through undo and redo, just as they already do after the sort itself.

Today CMainFrame::OnEditUndo and OnEditRedo commit any open edit. They then call runTableEdit with m_table->undo() or redo(). An undone sort moves rows, which resets the list model, and the list forgets what was selected. CCorvaneView::OnSortByDistance already handles this inside the view: it takes selectedPoints() before runTableEdit and calls reselect() afterward. So I want to pull that logic into a reusable view method and wrap undo and redo in it from the frame.

Not every undo resets the model, so reselecting every time would be wrong. A plain cell edit keeps its rows, and reselecting there could disturb the current cell. The view method therefore watches m_model's modelReset signal while the edit runs, and it reselects only if a reset happened. In the frame, m_view may be null, so a small forwarding helper just runs the edit when there is no view. The helper needs <functional> in the header.

The test should sort, then undo and redo. After each step it should check the selected names in their new order, and check that both selectionMark and the current row still land on the same point.